The test sources are not laid out consistently. Function and test bodies put the opening brace on its own line, while classes, lambdas and control blocks in the same files keep it on the line that opens them. Some include blocks are out of alphabetical order, and a few lines run long. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and makes any formatting check noisy. The test files should match what the formatter produces, with no change to what any test does.

In this XData test file, the helper `Read` in `EntityXDataTest` and every `TEST_F` body put the opening brace on the line below the signature. Everything else already keeps the brace on the opening line: the class body, the `layer` lambda inside `LockedLayersRefuseChangesUntilHeldUnlocked`, and the `if` blocks. So functions are the only place using the other style. The same split appears in the precision and table-export tests, in free helpers such as `HandleOfName`, `RecordRedraw` and `Square`, and in overrides like `SetUp` and `TearDown`.

The cause is probably files written by hand, or before the current style was settled, and never run through the formatter. The same files show other signs of drift. Several include lists are out of order: `precision_corrector.h` comes before `module_resources.h`, `rx_dictionary.h` sits just ahead of the `db_*` headers, and a group of `gisexchange`, `platform/cad` and `platform/ui` includes is tacked on after `testing/host_machine.h` instead of sorted into the main block. There is also an over-long `values` initializer, a `continue` with its trailing comment on the same line as the `if`, and trailing comments padded with extra spaces.

I could keep function braces on their own line by special-casing functions in the formatter configuration. But the rest of the code already uses attached braces for classes, lambdas and blocks. Attaching function braces too gives one rule everywhere, which is simpler than an exception for one construct. Adding format-off markers around these files would only hide the drift. The fix is to reformat: attach each function's opening brace, sort each include block alphabetically, wrap the long initializer into aligned columns, put `continue` and its comment on their own line, and use the normal two spaces before trailing comments.

None of this may change behaviour. Moving a brace or reordering includes in a test source should not change any test's meaning. Include order deserves a quick check, since a header that relied on something included earlier could stop compiling once sorted. I should confirm that each moved header, such as `rx_dictionary.h`, `folder_dialog.h`, `prompts.h`, `selection.h` and `ui_driver.h`, still builds in its new position. In the wrapped `values` initializer, the elements and their order must stay exactly the same. The `continue` must stay governed by the same condition, the product compared with `9007199254740992.0`.

The reformat should cover every test file the formatter touches, not only the four in front of me, or the mismatch just moves elsewhere. The comments above `LockedLayersRefuseChangesUntilHeldUnlocked` and the Chinese string literals such as "砖混" must come through unchanged, so I need to check the formatter leaves the file encoding and those strings alone.

As for tests, no new test is needed because nothing behavioural changes. What should hold afterwards is that running the formatter on these files produces no further edits, and that every existing test, including `ReadEntityXDataByKindIndexAndForce`, `WriteEntityXDataPlacesAndRetypesItems` and `LongStringsAreCutTo255BytesOnACharacterBoundary`, builds and passes just as before.